With VST2 or AAX, a host's parameter change can arrive on the thread that runs the audio blocks, inside a block or between two. If another thread holds the settings lock at that moment, the audio thread waits for it. Such a change should never block the audio thread, and it must not be lost: the next block or idle tick should apply it.

Today ApplyChange treats a change as an audio-thread one only when sampleOffset >= 0, which only VST3-style per-block changes carry. A host change with no offset, arriving on the block thread, takes mSettingsLock with a plain blocking lock. I am making ApplyChange also treat a kHost change as an audio-thread one when OnAudioThread() is true. On that thread it only tries the lock. When the lock is taken, it sets the parameter's bit in a waiting mask and returns. Something then has to drain that mask. I call a drain function at the top of IdleTick. In ProcessAudioBlock I call it after the latency report and before LockForBlock, so the catch-up stays outside mLock like every other host-facing step there. It reapplies each waiting parameter from its current value, so only the latest value matters.

TakeMeterReset takes mLock itself. Every caller already holds it, and the block in particular should probably make no further lock call on that path. I am dropping that lock and marking the declaration as "under mLock".

The test should run a VST2 host, have another thread hold the settings lock, and set kThreshold_db from the block thread. It should check that no blocking lock call happens and that the mirror still reads 0. Then it runs either a block or the idle tick and checks that the mirror reads -30 and, after one more block, that the engine's threshold is -30 too.